The book file benchmark only measures a keyed open inside a process that has already opened the book, so it hides what a user waits for the first time a program run opens a book. Whatever is warmed up and kept inside a process makes the repeated open cheaper than a real first open. We want the benchmark to also report the cost of the first open in a freshly started process, with the time to start that process left out. That way slow cold opens show up and can be tracked.

At present the file has BM_KeyedOpen, which opens the book again and again in the benchmark's own process, along with the 100k insert and look-up benchmarks, and it ends with QENTARA_BENCHMARK_MAIN(). After the first iteration, any per-process setup the open does has probably been done already. So the number reflects a warm open and never the one a freshly launched program pays. The only way to get a true first open is a new process each time. Keeping a separate helper executable would add build plumbing, so I'll have this same program re-run itself.

I'll replace the macro main with a hand-written main. When it gets exactly one argument, "--open-once", it creates a QCoreApplication and starts a QElapsedTimer. It then opens the book with dao::Database::Open(DataDbPath(), BookDbPassword()), prints the elapsed milliseconds with printf, and exits 0. It exits 1 if the database is not open. Starting the timer after the application object exists keeps process startup out of the figure, and that is the point. Any other argument list goes to bench_support::RunBenchmarks, which I expect does the same job the macro did; that still needs a check. The new BM_KeyedOpenFreshProcess calls UseBookFolder and starts a QProcess on applicationFilePath() with that flag. It waits up to 60 seconds and reports the parsed milliseconds through SetIterationTime under UseManualTime, for 5 iterations.

Edge cases: a timeout or nonzero exit should call SkipWithError and break out instead of recording garbage. The child has to find the same book folder, so I'm assuming UseBookFolder's location reaches the child process, and this needs a look. The child's stdout must hold only the number. The test to pin is that the child prints a parseable positive time and exits 0 when the book opens.